A replay that is checked without a window now draws nothing at all: no pictures, sprites, flash copies, texts or status line. Nothing yet shows that skipping the drawing leaves the play unchanged. If any game logic hangs off loading or drawing, a replay checked that way would quietly give different events or a different result than the same replay watched on screen. I want a check that replaying with and without drawing gives exactly the same events and the same final result. It should cover a Stage 1 play and plays that reach every later stage of both versions, with their own pictures and bosses.

The replay determinism tests build a `ReplayRunner` from a record and compare its result with the header. None of them runs the same record twice, once drawing and once not. The runner already takes a drawing flag, and `run` takes a bound and a callback that receives each event as a string. So I can gather two event streams and compare them, and compare the `Result` fields `ended`, `score`, `stages`, `lives` and `frames`. I'll use `std::tie` so a mismatch reports all five at once.

Stage 1 alone is not enough, because later stages load other pictures and bosses. Those are where loading code could lift the skip or touch surfaces. So I add plays for `ModeSecondLapOld` and `ModeSecondLap`, stages 2 through 5. Each one is a `PlayHarness` without drawing that runs 30 frames, jumps with `selectStage`, then steps `weaveAndSize` for up to 2400 frames or until the play ends. The game keeps no record of a jumped play. Today the test helpers rebuild one from the pilot's inputs, and that work is moving to `PlayHarness::inputRecord()`, which turns the buttons pressed at each step into a one-stage trace, so I'll take the record from there. The Stage 1 play comes from `record(kScripts[2])`.

A few edge cases. A jumped play might never reach its stage, and then the comparison would prove little. So for the non-Stage-1 plays I look for an `enemy_spawned` event tagged with that stage's number, read from the name's last character. The Stage 1 play, whose name starts with 's', is exempt. The drawn run must actually end within the bound of 60*60*15 frames, so I check `a.ended` as well. I compare the event lists by size first, then one at a time with the index, so a failure points at the first event that differs rather than dumping two huge vectors. `SCOPED_TRACE` names the play.

The test needs `<algorithm>` for `std::any_of` and `<tuple>` for `std::tie`. Whether the drawing service really discards everything, even when the skip is lifted, is probably best pinned down separately in the draw service tests. This test pins down the outcome that matters: the same events and the same result whether frames are drawn or not.